There are two separate rules for picking the state a cell is drawn as. The cluster map works it out from counts, and the grid renderer works it out from a states bitmask. They should live in one place so the two can never drift apart and show a cell differently.

Today the grid renderer has a free function, ShownOf(uint8_t held), that takes the highest set bit of a cell's states via std::bit_width and falls back to Free when nothing is held. ClusterMap::ShownOf(const StateCounts&) walks the counts downward from kCellStates - 1 and returns the first nonzero state above index 0, else Free. The two agree only by convention. I want the bitmask version to become a static overload on ClusterMap in the header, next to the counts version. The renderer then calls ClusterMap::ShownOf, drops its local copy, and no longer needs to include <bit>, which the header now pulls in. The counts overload can build a held mask from which counts are nonzero and defer to the mask overload. That leaves a single rule.

Edge cases: an empty mask or all-zero counts must give Free. A mask with only bit 0 set gives state 0, which is probably Free as well. The counts-to-mask shift assumes kCellStates is at most eight. A test should check that for every mask, and for counts built to match it, both overloads return the same state, including the empty case.